Length text is parsed too slowly. Every time a typed length is evaluated, each formatted-input pattern in the table is interpreted again character by character, the same numbers at the start of the text are re-read once per pattern, plain whole numbers go through the full general number reader, and the "thou" check runs even when the text cannot contain that word. Since parsing runs on every keystroke and every imported value, this cost adds up. Evaluation should be noticeably cheaper. Every text must still give exactly the same value or refusal as it does today.

Today `evaluateText` first calls `scan(text, "%lf %s")` to look for a "thou" suffix, then loops over `kPatterns` and calls `scan(text, pattern.format)` for each. `scan` walks the format string on every call. It recognises blanks, `%lf`, `%[...]` (running `strchr` to find the closing bracket and `string_view::find` per character), `%s` and literal characters. At each `%lf` it calls `readNumber`, which counts integer digits and leading fraction zeros and then hands off to `from_chars`. Most patterns begin with a number at the same place in the text, so that number is parsed again for every pattern tried.

That leaves three sources of waste: the same pattern strings are re-interpreted on every call, the same numbers are re-read, and ordinary integers take the general path. I compile each pattern once into a small array of directives (blank, number, set, word, literal) and keep those in function-local statics: one for the thou pattern and a `std::array` built from `kPatterns`. Then `scan` becomes a switch over directives. For numbers, a small cache lives for one `evaluateText` call and is keyed by the pointer where a number starts. It returns the stored value and end, including a failed read's nullptr, so a failure is not redone either. Eight entries should be plenty for the table. Past that the cache just stops storing, which costs speed but never correctness. I considered rewriting the table as hand-written matchers, but that would scatter the pattern semantics. Keeping the table as data and compiling it preserves the exact matching rules.

For `readNumber` I add a fast path before the general code. If the run after the optional sign is 1 to 15 digits and is not followed by '.', 'e' or 'E', I sum it in a `uint64_t` and convert. Fifteen digits stays below 2^53, so the double is exact and equal to what `from_chars` would produce. Longer runs may wrap the unsigned sum, but then the length check sends them to the general path, so the wrapped value is discarded. Leading zeros count toward the 15, which only means some such inputs take the slow path. A sign with no digits fails the `d != p` test and falls through as before. "-0" becomes negative zero here. I still need to check that the old path also gave negative zero, since a sign could matter downstream.

The thou check only matters when the word is "thou" or "THOU". Both contain a 't' or 'T', so `strpbrk(text, "tT")` can skip that scan entirely when neither is present. Text that has a 't' but not that word still scans and is rejected, exactly as now.

Compilation caps a pattern at 24 directives. I need to confirm that no entry in `kPatterns` comes close, or the tail would be silently dropped. Compilation also assumes every `%[` has a closing bracket, which the old code assumed too. The `%[` membership test becomes a plain loop over the members, with the same meaning. `result.fields` is still incremented only for number, set and word directives, because blank and literal directives `continue`. The static initialisers are thread-safe function statics.

Tests should pin down that results do not change. They should cover whole numbers of 1, 15 and 16+ digits, numbers followed by '.', 'e' or a unit, signed values including "-0" and a lone sign, each pattern in the table (feet-and-inches forms, fractions, picas), the "thou"/"THOU" forms, text containing 't' that is not thou, and refused inputs such as huge magnitudes.